An LLMRouting built directly over no members crashes or misbehaves when asked for its model properties, because it picks a handler that does not exist. It should instead report the routing model id with no supported devices. Text generation on it should still fail as unavailable.

Right now model_properties() calls GetAvailableHandlers() and, if none are available, falls back to handlers_.front(). With an empty handlers_ that is undefined behaviour, so a routing constructed directly with an empty list breaks on the first properties query. Create probably never builds such a routing, but the constructor allows it, so the accessor has to cope. I set model_id to kRoutingModelId first and return early when handlers_ is empty, which leaves supported_devices empty. When handlers_ is not empty the result stays the same: devices still follow the first available handler, or the first handler overall.

I am not rejecting empty input in the constructor, because that would change the public contract. Handling it at the point of use is smaller. The test builds LLMRouting({}). It checks that the model id is "velkara-llm-routing" and that supported_devices is empty. It also checks that GenerateText returns kUnavailable, so this case keeps failing cleanly rather than crashing.